The player ignores ReplayGain, so tracks come out at whatever loudness they were mastered at, and a listener has to keep adjusting the volume between songs. The loudness information is often already in the file, either in the LAME extension of the Xing/Info header or in an APE tag at the end. The player should read it and use it to play tracks at a consistent level.

Today VbrHeader carries only the frame count, the bytes, the TOC and the encoder delay and padding taken from the LAME extension. The extension's peak and its two gain fields are skipped. AudioEndBeforeTags walks back over the APE tags only to find where the audio ends, and it reports no position for them. So neither ReplayGain source reaches the rest of the player. I am adding hasRadioGain, hasAudiophileGain, radioGainDb, audiophileGainDb and peak to VbrHeader, with ParseLameExtension filling them in. A gain counts only when its name code matches and its originator field is non-zero. AudioEndBeforeTags gains an optional apeFooter out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to -1 up front and records the first footer met, which is the one nearest the file's end.

I keep the tag item parsing out of the end scan on purpose. The scan only records the footer offset, so its job stays narrow, and the items can be read later from StreamLayout::apeFooter. The layout readers have to initialise that field to -1. Tests should cover a negative gain, an unset originator, a name code in the wrong slot, and a file with two stacked APE tags, where the footer reported must be the outer one.